The main window ignores the desktop's font size. It starts from the desktop's sans font but forces a pixel size of 11 or smaller, whatever fits the fixed 334×327 grid. Anyone who set a larger desktop font gets small text in a small window. The window should keep the desktop font at its real size and grow its whole layout, glyphs and preview to match, with every caption still fitting. Group frames must never cross a caption or a control. Screen readers need a name for every button, and Qt's own texts, such as the edit context menu, should appear in Czech.

Today `fitFontToCaptions` takes the system general font and tries pixel sizes from 11 down to 8, keeping the first one at which `clippedCaptions` comes back empty. The window is fixed at 334×327, and every control sits at its grid rectangle unscaled. So the only thing that adapts is the font, and it only ever shrinks. A user at 10 or 12 pt gets text below what they asked for. The tests lock that in: `windowAndPages` compares the size to 334×327, `controlPositions` and the about image use raw rectangles, the load glyph is pinned at 32×32, and `previewHeight` is pinned at 186.

I want to reverse the relationship. The font stays as the desktop gives it, and the layout takes a scale from that font. The grid is designed around 8 pt, so the scale is the font's size relative to that at the screen's logical DPI. At 96 DPI that means 8 pt gives 1.0, 10 pt gives 1.25, and 12 pt or 16 px gives 1.5. A different family can be wider than the grid's, so the constructor first applies that scale. If anything is still clipped, it grows in steps of 1/32, with a cap of 32 steps so it can't run away, and only then fixes the window size to the scaled client area. I could keep shrinking the font as a fallback, but that brings back exactly the complaint, so the font never changes.

The rest follows from that. Controls are placed through a scaled rectangle rather than `setGeometry`. The about image becomes scaled contents. Glyph buttons redraw their glyph at the scaled size. The style editor's columns need to be defined as edges on the grid so they scale too. While the list is open, I also want a visible keyboard focus: a highlight frame on the current cell, a highlighted border on the flat edits, and a focus proxy to the list.

The tests should compare against `scaledRect` and `scaledLength` with `window.layoutScale()` instead of literals. The window-size check moves into a data-driven `fitsTheDesktopFont`. That test runs four rows: DejaVu Sans at 8 and 10 pt, Liberation Sans at 12 pt as the narrower family, and a font set in pixels, since a pixel-sized font has no point size and is an easy case to get wrong. For each row it checks four things. `layoutScaleForFont` gives the expected value. Several representative widgets report the desktop's pixel size, with the group box still bold and the label not. The final scale is at least the font's scale and less than 1.2 times it. No caption is clipped once the quality edits show "100".

Group frames are the subtle part. A larger font can move the caption so that the frame line or a child overlaps it. I'll render each group box without its children into a transparent image. The one-pixel columns at the caption's left and right edges must be empty, which proves no line runs through the caption. Each direct child's rectangle must also be empty and must not intersect the caption rectangle. Because the tests change the application font, `initTestCase` saves the original and `cleanup` restores it.

Two smaller checks go in beside these. `everyButtonHasAName` queries each button's accessible interface for a non-empty name. It skips buttons whose parent is an item view, which is the table's corner button and never shown. `initTestCase` installs the Qt translation, and `qtTextsAreCzech` expects the line edit's first menu entry to read "&Zpět\tCtrl+Z". I'll also drop `screenshotsOfEveryPage`. It only saves pictures when an environment variable is set and otherwise skips, and the new group-frame and caption checks cover what it was for.